The face-rank test's hasRankDMinusTwo is slower than it needs to be when finding which basis rows lie outside a face and when combining face rows with the kernel. It tests basis rows one at a time and reduces products slowly. Please make this path faster without changing any rank results.

Today hasRankDMinusTwo builds mOutside by looping over every basis index j, taking its row mBasisRows[j], and calling face.test on it, with a guard for rows beyond the face's bit range. Later, the walk over the face's set bits checks mBasisMask.test(r) for each row. Both are bit-by-bit. Instead I want to AND mBasisMask's words with the complement of the face's words, treating a face word past face.wordCount() as zero, and visit the set bits with forEachSetBitOf. That lists rows, not basis indices, so I need a map from row to basis index. I am adding mBasisIndexOfRow, sized to 64 times the zero set's word count in selectBasis and filled as each row joins the basis. Row order differs from search order, but permuting the coordinates does not change any rank.

For the kernel products I am adding an mProducts buffer of uint64 sums, resized to d in the constructor. It is used by productsWithKernel, which folds each running sum after every multiply-add so it stays below 2^33 + 2^62. Tests should check that hasRankDMinusTwo gives the same answer as before. The cases that matter most are faces shorter than the basis mask, basis rows in the last word, and a zero or full outside set.